Opening or creating a missing file through TFileStream can report a different "not found" code from the one the file layer gives for the same name, because each decides file-versus-path on its own. Both should report the same code, from one shared definition.

Today two helpers do the same job. The file layer's NameError maps ENOENT through internal::NotFoundCode and everything else through CodeFromErrno. TFileStream has its own OpenFailureCode, which stats the part of the name before the last slash: it answers kPathNotFound only when there is such a slash past position 0 and that prefix is missing or not a directory, and otherwise falls back to CodeFromErrno. These rules can drift, and the stream's version is probably coarser than NotFoundCode. I will declare one function, CodeFromOpenErrno(err, name, writing), next to CodeFromErrno in the error header. The header now needs <string>, and the implementation file needs os_state.h for NotFoundCode. It is a public function rather than a file-local helper because both the stream and the file layer must call it.

NameError goes away and its callers switch over: the opens in OpenImpl, the rename source lstat, and the fallbacks in DeleteChecked and SetAgeAt. Their own rule of kFileNotFound for a directory-relative entry stays ahead of the shared call. OpenFailureCode is deleted. Tests should pin down three cases through TFileStream: a missing file in an existing folder gives kFileNotFound, a file under a missing folder gives kPathNotFound, and a non-ENOENT error still follows CodeFromErrno, including the writing flag for EIO. Each should match what the file layer returns for the same name.